Creating the first user returns only a bare true or false. A caller cannot tell a missing username or password apart from an account that already exists. A username made only of whitespace should count as missing too. The setup flow needs to know which one happened so it can report it properly.

Right now UserStore::createFirstUser returns a plain bool. The test checks that an empty password fails, that " Admin " succeeds, and that a second creation fails. Those are two different failures squeezed into one false value. The first-run setup UI probably wants to say "fill in both fields" in one case and "an account already exists" in the other, and with a bool it can't.

I'll have createFirstUser return a StoreResult with a status field and an ok() helper. The statuses that matter here are Missing and Duplicate. Adding a separate query like isEmpty before the call would leave a race and duplicate the logic, so the result itself should carry the reason. Inputs get trimmed before validation, so a whitespace-only username counts as Missing, and no row may be written in that case, which is why isEmpty is checked afterward. Other callers of createFirstUser that rely on the bool conversion need a look. The test should cover Missing for an empty password and for a blank name, ok() for a valid first user, and Duplicate once one exists, with the count staying at one.